Creating a new coffer accepts a name containing "~". Each item's index line uses "~" to separate its fields, and the item path carries the coffer name, so such a coffer can never hold items. Creation should refuse that name as invalid, the same way it refuses path separators, "..", and control characters.

The parameterised creation cases already reject "a/b", "..\\up", ".." and "a\nb". Each expects failure with the caption "Invalid Name" and the same empty trailing expectation. Nothing covers the index field separator. Items added to a coffer get a path built from the coffer name, and that path is joined with "~" into the index line. A "~" in the coffer name therefore splits the line into extra fields when it is read back. The add dialog is getting its own refusal for coffers that reach the list by hand. Refusing the name at creation is still the better place, so the user never ends up with an unusable coffer.

I add one more case, "IndexFieldSeparator", with the name "a~~b". It matches the name the add-dialog test uses, and it expects the same refusal and caption as the other invalid names. Line breaks are already covered by the ControlCharacter case. The creation check itself probably has to learn about "~". It could reuse whatever rule the add dialog applies to index lines, but that still needs a look.